In the about box, the centred text labels and the Close button sit inside the Layout2 panel, which is narrower than their lines, so their text gets clipped at its edges. They should show in full, at the same place within Layout2, and still slide up with it when it animates in.

Right now every label from labelDesigns and CloseButton is created as a child of Layout2. FloatAnimation3 only moves Layout2, and the children ride along with it. That works for motion, but a child widget is clipped to its parent, and the centred lines are wider than Layout2, so their ends are cut off. Resizing Layout2 would change the design, so instead I make these widgets children of the box itself. I keep each one's design top-left offset in a list and route every Layout2 move through a single moveLayout2(y) helper. It moves Layout2 and then places each widget at Layout2->pos() plus its offset. Three places call it: the animation callback, FormCreate with layout2Hidden, and the end of createComponents, so positions are right from the start.

The componentGeometry test has to change for the Layout2 rows. It should check that the parent is now the box and that the geometry, translated by -Layout2->pos(), matches the design. Then it shows the box, sets FloatAnimation3 to 1000 ms, checks that Layout2->y() is 165, and checks the relative geometry again. That proves the widgets follow the panel partway through the animation and are not left behind. Other rows keep the old parent and geometry checks.